The log keeper is meant to hold only its two pipes and the standard descriptors, but where close_range is refused (kernels before 5.9, some seccomp filters) that failure is ignored. The keeper then keeps our other descriptors open, possibly for long after we have ended, including the log pipe's write ends it would wait on. The keeper should still end up holding exactly the standard three and its two pipes on such systems. That outcome needs a test that holds on any kernel, wherever the two kept descriptors sit among the others.

Today keepOnly calls a small closeRange helper three times: below the lower kept descriptor, between the two, and above the higher up to ~0U >> 1. The helper drops close_range's return value, so a refusal leaves everything open silently. I will have keepOnly check each call and, on any failure, fall back to closing one by one. That fallback walks /proc/self/fd, skipping its own listing descriptor. Without /proc it loops over every number below RLIMIT_NOFILE, capped at 1 << 20. Checking for refusal is better than always walking /proc, because close_range is cheap wherever it works.

The fallback is the part that is hard to reach. On a test machine close_range probably succeeds, so going through keepOnly would never run it. I therefore expose the fallback as closeAllButOneByOne in the header and test it directly. It closes descriptors of whatever process calls it, which would wreck the test runner's own files. So the test forks, does the work in the child, and reports through the exit status. The child places /dev/null at 3, 5, 9, 10, 11, 64 and 300 with dup2 and reopens 0–2 if any is missing. It then calls the function and checks every number from 0 to 400. The exit code is 0 when all is as expected, 255 when the setup itself failed, and otherwise fd % 250 + 1 for the first wrong descriptor. That last value is only a hint above 249, but it is enough to find the fault.

The parameters pin down the edge cases. KeptPair{9, 11} and {11, 9} check that argument order does not matter. {3, 300} puts a kept descriptor at the lowest possible number. {300, 64} keeps the two highest with others only below, and {10, 5} keeps descriptors with others in between and beyond. The same change also makes the keeper ignore the stop signals and move to "/", and the header comment needs to say so.